The fault tests for the main window carry their own copies of helpers that other test files also need: a builder for a device memory record and a measurement of the slowest clock tick. Several of their cases also test what the device session does by itself, such as receive costs, a broken-off record, and the scale of records parsed after an unplug, rather than what the window shows. I want the window's fault tests to keep only window-level behaviour and to use shared helpers, so each record layout and timing check is defined once and the tests are easier to maintain.

At present this test file defines, in an anonymous namespace, a `record(int)` that builds one memory record with a fixed force, position and ID, and a `worstTick` that times `receiveOnce` plus `clockTick` over a number of ticks. Most of the file already uses the shared `deviceRecord`, and only `unplugDuringMemoryReadKeepsRows` still builds its 40 records with the local copy. The parser, simulated-device and controller tests each spell out the same record layout by hand as well. So one format lives in four places, and a change to it would have to be made four times.

For the records, I switch the one remaining caller to `deviceRecord`. The timing loop should belong to the fixture, so `garbage` asks the fixture for the worst of 60 ticks and keeps its bound of under 250 ms. I prefer this to keeping a second free function here because the controller tests and any session tests can then time ticks in the same way. In the same spirit, the drain limit that the parser tests write as 250 calls per tick should come from one shared constant rather than a literal in each test.

Some cases here test the session, not the window. These are `longTextWithoutSeparatorStaysCheap`, `readAgainAfterABrokenOffRecord`, and the first half of `unplugBeforeParsingKeepsTheScale`, which checks that records waiting in the link's buffer when the converter goes keep their 0.05 mm scale and end as "Nur 2 Messwerte empfangen". `unplugDuringSimulatedMemoryReadKeepsRows` drives a `SimulatedDriver` at wire rate, measures CPU while unplugged and checks the replug. It is an end-to-end session scenario and pulls in the simulator and the device settings. The controller test file now says that what the session does on its own lives under tests/session. I drop these cases from this file, and I still need to check that the session tests cover each of them, so that no behaviour loses its test.

What stays of the scale test is the window-facing part, under a name that says what it checks, `readWaitsForTheDevicesRange`. A fresh fixture that has not been told a measuring range must leave `ReadConfig_PB` enabled, keep `ReadSpeicher_PB` disabled, and give that button a non-empty tooltip. This covers the same rule as the old "another device" half. It starts from a clean fixture instead of an unplug and replug, so the test no longer depends on the earlier unplug steps.

Two calls move from `receiveAll` to `receive`. `receiveLogStaysBounded` still requires that the whole of a 110,000-line block reaches the accumulator after one call. So `receive` in the fixture must move everything that waits, not a single 65536-byte run. I need to confirm the fixture does exactly that before relying on it, and the same holds for the half-delivered rest in `rowsAfterTheEndOpenTheReadAgain`.

After this, the includes for device settings, the simulated device and driver, and `QElapsedTimer` go away. `ProcessUsage` is still needed by the tests that remain. The checks that must still hold are these: `unplugDuringMemoryReadKeepsRows` keeps at least 19 rows from half of 40 records, `garbage` stays under its tick bound and keeps the fill bar and device ID in range, and the new range test pins the disabled read button with its tooltip.